In the read-only state folder test for `ota list`, a successful-case failure is hard to diagnose. The assertions stop early or crash while parsing output that is not JSON. Each check should report on its own, and a failed parse should show the raw stdout.

Today the success branch of AReadOnlyStateFolderRenewsWithoutTheLock uses ASSERT_EQ on run.status and prints run.err. A non-zero exit therefore aborts the rest of the case, and I never learn whether the refresh count or stderr were also wrong. After that it calls json::parse(run.out) directly. If stdout is empty or not JSON, parsing probably throws, and the test fails with an exception instead of showing what was printed.

I'll make the status check an EXPECT_EQ so the remaining expectations still run. The stderr check already covers the error text, so the streamed err is redundant. For the versions check I guard the parse with json::accept inside one EXPECT_TRUE. Short-circuiting means parse only runs on valid JSON, and I stream run.out so the actual output appears on failure. The refresh-count expectation and the error branch stay as they are. The test should still require exit 0, empty stderr, an empty versions array and exactly one extra refresh call.